When the test program runs as several GoogleTest shards at once, every shard empties and writes into the same decode-check folder. One shard can then delete the JPEG files and expected pictures another shard has just kept for djpeg, so the later decode check sees missing or mismatched files. Each shard's kept files should survive the other shards starting.

Right now the fixture's one-time cleanup takes PIXORA_DECODE_CHECK_DIR as it is, creates it, and deletes everything it finds inside. keepForDecodeCheck copies each written file into that same folder as name.jpg and writes name.expected.ppm next to it. The static emptied flag guards only one process. Sharded runs are separate processes, so each shard runs its own cleanup and can wipe files another shard has already kept. I'll give each shard a subfolder named shard-N under the decode-check directory, with N read from GTEST_SHARD_INDEX. When the variable is missing, as in an unsharded run, the buffer keeps its default "0". Cleanup and keepForDecodeCheck will both use that folder.

The parent directory has to exist before CreateDirectoryW can make the subfolder, so I create it first and ignore the error if it already exists. A shard then deletes only its own folder's contents, leaving its siblings' files alone. Whatever runs djpeg over these files probably scans the top-level folder, so it needs a look to make it walk the shard subfolders too. A test should check that two shards' files sit side by side after both have started.